The alignment entry points `align_lingp`, `align_lingp_columns` and `align_vargp` take close to twenty positional arguments, and many are plain floats, ints and bools in a row. Callers such as the benchmarks and tests repeat long runs of magic defaults like 99999, -1.0f, false, 0.0f and 1, and it is easy to put one in the wrong slot. The calls should state only the settings that differ from the usual, so they are readable and harder to get wrong.

Each aligner takes its gap penalties, capacity, band width, score factor, local flag, matrix offset, max gap, suboptimal count and offset, traceback flag and output directory as separate positional arguments, mixed in with the outputs. In the benchmark, the `align` helper and `BM_vargp` spell out `-9.5f, -0.5f`, the capacity and then a string of defaults just to reach `traceback = true`. Nothing stops two adjacent floats from being swapped. I'll group the tunables into a settings struct, `trv::DpSettings`, whose member initialisers carry today's usual values: band 99999, factor -1, max_gap 99999, one pass, traceback on. The outputs (`overhang`, score, lists, length) become trailing reference parameters. I'm not using overloads or more default arguments because the flags sit in the middle of the list, so defaults cannot reach them. I'll also reorder so `B` sits next to `S` in `align_vargp`.

The benchmark then sets only `gap_intro`, `gap_ext`, `capacity` and, for vargp, `max_gap = g`. It keeps the old zero `gap_diag` and the old band, factor and pass count through the defaults. The struct's own `gap_intro`/`gap_ext` defaults (-10/-1) differ from the benchmark's, so those two must be set explicitly. Inside the functions I'll unpack the struct into the old local names, so the bodies stay unchanged. The tests and every other caller need updating. Tests should confirm that results, messages (such as 218 when `n_subopt` is 0) and the suboptimal file output are unchanged.